Adding a file to a project with unsaved changes ("Hinzufügen...") goes straight to the file dialog without asking first. "Laden...", "Neu..." and closing all ask before touching the project. "Hinzufügen..." should ask the same "Das Projekt wurde verändert." question first, so unsaved edits are not silently mixed with added content.

Today hinzufuegenMenu in Tk_DVform asks for a file with dateiOeffnenFragen and then calls session_->hinzufuegen, without checking whether the project has unsaved changes. ladenMenu and the other entry points ask through veraendertFragen. I'll put that same call at the top of hinzufuegenMenu and return false if it refuses. That way the question, its buttons and their meaning stay the same across all menus. Answering "speichern" saves the state before the addition, not after. Cancelling never reaches the file dialog, so the tree is unchanged. A separate dialog written just for adding would drift from the others, so I reuse the existing helper.

The existing MainWindow test ChangedProjectIsNotDroppedByOpenNewOrClose already drives the other menus with scripted answers. I'll add a step there: with antworten = {2} (the abort button), hinzufuegenMenu returns false. The last question recorded is "Das Projekt wurde verändert." and baumText still equals the changed text.